Computing the rule file container checksum is slow. It handles one byte per step, so on large rule stores, such as a 16 MiB buffer, the checksum can take a large share of load and save time. I want it noticeably faster, closer to the cost of simply copying the same bytes. The result must stay bit-for-bit identical for every input, including odd lengths and unaligned buffers, because files already written with the current checksum have to keep verifying. Nothing about the file format or the checksum's definition may change.

Right now `RuleFileChecksum` runs an MSB-first CRC with polynomial 0x04C11DB7, starting from 0xFFFFFFFF and with no final inversion. Each input byte is bit-reversed through `kReversed.Entry` so that data bits enter least significant first, and the register advances one byte per lookup in a single 256-entry `kTable.Entry`. That serial chain of one lookup per byte limits throughput. The usual fix is slicing: process four bytes per step with four tables, where table k equals the byte table advanced by k more zero bytes. I can derive each table from the previous one with a shift and one lookup, which keeps table construction trivial.

I am keeping the MSB-first form with reversed input bytes rather than switching to a reflected table built from the reversed polynomial. The code does point that way, but a reflected register would hold the bit-reversed value, and the stored checksum would change. In the four-byte step, I assemble the reversed bytes into a big-endian word by hand. That XORs the first byte into the top of the register, as the byte loop does, and it sidesteps host endianness and alignment. The first byte of the group, now in the top byte, goes through `Entry[3]`, and the last byte goes through `Entry[0]`. The loop condition compares `size - i >= 4` so it cannot wrap. A byte-wise tail handles the remaining zero to three bytes with `Entry[0]`.

Because the table becomes two-dimensional, any other user of `kTable.Entry` in this file, perhaps `ChecksumMatches`, needs a look and should move to `Entry[0]`. A test should check that the new function matches a plain byte-at-a-time reference for every length from 0 through at least a dozen and for buffers at odd offsets. It should also check one known vector, so that both paths and the tail boundaries are pinned.